When the list picker appends its placeholder "load more" row, it grabs an owning reference to the table view. If that table view is not currently owned through a shared pointer, for instance while it is being torn down or if it was created without shared ownership, this throws and can crash the app. The deferred reload should simply be skipped when there is no owned table, while the load-more notification to the delegate still goes out. Separately, the private base constructor takes an initial item list that callers never fill, which is misleading and should be dropped.

Right now `tableOf` calls `shared_from_this()` on the `ui::UITableView` and casts the result. `appendPlaceholderRow` then wraps that in a `std::weak_ptr` for the main-queue block, which calls `reloadData()` if the table is still alive and then sends `kLoadMoreItemsSelector` to the delegate. The trouble is that `shared_from_this()` throws `bad_weak_ptr` when no shared pointer owns the object, for example during destruction, before the block ever runs. Since the caller only wants a weak handle anyway, taking a strong one first is both pointless and risky.

My plan is to make `tableOf` return a `std::weak_ptr<ui::UITableView>` built from `weak_from_this().lock()`. If no owner exists, the lock gives an empty pointer, the cast keeps it empty, and the weak pointer is simply expired. The block already checks `table.lock()` before reloading, so an expired handle means no reload. The delegate is still notified, because `send` runs outside that check. The capture in `appendPlaceholderRow` can then take `tableOf(tableView)` directly. I prefer this to wrapping the call in try/catch: it states the intent, a non-owning handle, and costs nothing. Any other caller of `tableOf` still needs a look, because it will now receive a weak pointer and has to lock it before use.

The private constructor that takes `cell`, `data`, `delegate`, `search` and `isStaticCollection` moves `data` into `data_`. Both public constructors delegate to it with `{}` and then call `updateData(std::move(data))`, so the parameter is always empty and the assignment does nothing useful. Keeping it suggests that the base constructor fills the data, which would skip `updateData`. I'll remove the parameter and the assignment, and update the declaration in the header to match. The two delegating initializers then drop their `{}` argument. The constructor's behaviour stays the same: it still sets up `listPicker_`, `name_` and the search placeholder text.

A test should call `appendPlaceholderRow` with a table view that is not owned by a shared pointer and check that nothing throws. After the main queue drains, the delegate should still receive the load-more selector. With a shared-owned table, a reload should happen once. It is also worth checking that both public constructors still end up with the data and selection passed to them.